The vendored socket class that the image server, the RPC connection and the socket tests all build on is named as an "async" socket, but what it is, as this code uses it, is a plain TCP socket. The old name, its delegate and the delegate's capability query all carry that label, so readers of the image server and the RPC connection get a misleading picture of the transport. The class should carry a name that says it is a TCP socket (JPTcpSocket), and every user, this image server included, should refer to it only by that name, with no change in behaviour.

Today the image server includes the vendored socket header by its old name. It derives privately from that socket's delegate and overrides the capability query jpAsyncSocketDelegateMethods. It also overrides four callbacks: choosing the queue for a new connection, accepting it, reading data, and disconnecting. It keeps a listening socket and a serving socket as reference-counted pointers, and write takes the socket to queue the reply on. The header comment on imageServer also names the old class when it explains that phoneHost is numeric, as connectedHost gives it.

The socket header itself is being renamed, together with its delegate base and the delegate's capability query. Once that happens this file no longer compiles until it follows. I could keep the old spellings working through type aliases and leave this file alone. I'd rather not: an alias cannot rename a virtual method, so the override of the capability query has to change anyway. Keeping two names for one class is also how the misleading one survives. So here I switch the include, the base class, the capability query, the parameter types of the four callbacks and of write, the two member pointer types, and the comment's reference to connectedHost. The implementation file does the same for the constructor's makeRef and cast, the destructor loop, CRLFData, and the error domain and code constants. The bitmask returned by the capability query and the callback logic do not change.

The override keyword is my safety net. If a virtual is renamed in the base and I miss one here, the build fails instead of the callback silently going uncalled. That matters most for the capability query, because its flags decide which callbacks fire at all. Other users need the same treatment: the RPC connection's header, which adopts a socket in its constructor, and the socket test's Recorder, which overrides nearly every callback. Beyond the files I am touching, the rest of the project probably holds more references, and I still need to search it for any leftover use of the old name, in comments as well as code.

Since behaviour is meant to be identical, the check is that the existing socket tests build and pass against the new names, and that the image server still serves files and logs an over-long request line the same way. A search for the old class name across the project should find nothing.